The command-line parsing code carries everything at once: the option table, the lookup of long and short names, and one long function that checks and applies every option. All of it sits in an unnamed namespace, so nothing else in the program, and no test, can reach the table or apply a single option. `--trace` also gets special handling inside the parser itself. I want the option definitions and their handling separated from the parsing loop, with `parseUnsigned` available to other code. Every option, value check and error message must behave exactly as today.

Today the file defines an `Id` enum, a `constexpr` `optionTable` of `OptionDef` rows (short name, long name, a `takesValue` flag, id), `parseChannels`, `optionName`, and a large `apply` switch, all inside an anonymous namespace. `parseOptions` loops over the arguments. For a long name it returns an exact match at once, and otherwise counts prefix matches. For a short letter it scans the whole table and keeps the last row that matches. Then it calls `apply` with the options plus three loose pieces of state: `soloMask`, `soloGiven`, and a `timeTexts` holding the raw `-t`, `--fade` and `--seek` text. That text waits until `-r` is known before it becomes frames.

Most of the tangle comes from that loose state and from `--trace`. `--trace` is a no-value flag that can still take `--trace=FILE`, and the parser spots it by comparing `found->id == Id::trace` and writes out its error text in place. I plan to move the table, the lookups and the per-option handling into their own unit behind `cli/optionTable.h`. The parser will keep the loop, the argument splitting and the checks that need every option at once.

Putting the solo and time state into one `OptionState` that holds a reference to `options` lets `applyOption(state, row, value)` take three arguments instead of six. After the loop, the parser reads `state.soloGiven`, `state.soloMask`, `state.seconds`, `state.fade` and `state.seek`. I won't give the row a boolean `takesValue` plus a trace exception. Instead I'll give it a value kind with required, optional and none cases, and put the empty-value message on the row as `emptyValueError`. The parser then checks `OptionValue::optional` rather than a specific option. That row's message must stay word for word "--trace= expects a file name or - (--trace alone writes to standard error)". Short options only ever take a value when it is required, so `-` clusters behave as before. A bare `--trace` still passes an empty value.

The lookup has to keep its exact rules. In `findLongOption`, an exact name wins with a count of 1, an empty name matches nothing, and several prefix hits come back as ambiguous. It also has to report the match count through an out parameter so the "unknown" and "ambiguous" messages stay as they are. For short options, keeping "last match wins" costs nothing, though every letter should appear only once anyway. `optionName` is still needed by the parser's "needs a value" error, so the header has to export it. `parseUnsigned` is used by the moved code for channels, loops, jobs, rates and so on, and also by this file. I'll declare it in the command-line header with a short comment and take it out of the anonymous namespace here. `secondsToFrames` and `timeToFrames` remain here, and the moved code probably still needs `timeToFrames`, so its declaration needs a look.

The new unit needs its own includes for `std::find`, `std::count` and `std::tolower`, and the build has to list the new source file. After the move, this file may no longer need `<cstring>` for `strncmp`. That is worth checking, but it does no harm if left.

Tests should fix the observable behaviour. An exact long name should beat longer names that share its prefix. An ambiguous prefix should be rejected and an unknown one reported. `--trace` should work alone and with a file, and `--trace=` should fail with the same text. A no-value option given `=x` should fail with "takes no value". Combined short options like `-qf` and attached values like `-t30` should still work. `-t` given before `-r` should still be converted at the final rate. And `--solo` together with `-m` should still produce its conflict error.